The capture code looks up error messages through a small wrapper that one reading-checks source file defines. Other parts of capture, such as the lost and refused reading reports and the reader path, quietly depend on that wrapper. Several SQL statement accessors also have Portuguese names, while the surrounding code is moving to English. I want one shared, clearly owned way to get a catalogue error message and English names for the pre-label and company statements. Every vERRO text, and the SQL behind each renamed statement, must stay exactly as it is now. Operators and the error table must see no difference.

Today `ReadingChecks` fills `box.vERRO` through `errorText(int code)`. This is a free function in namespace `capture`, defined at the top of this source file, and all it does is forward to `ErrorCatalogue::text(code)`. It is not static, so any other translation unit can call it, and the reader/scale code does: `reportLost`, `reportRefused`, `lineOfPreLabel` and the 25-character check all build their error text through `errorText`. So a helper owned by the checks file is really a shared entry point that other files reach into. That is the coupling I want to remove.

The catalogue itself is also being reshaped. Each entry is to hold only the message after the "ERROR_nnnn: " prefix, plus an `InTable` marker for how the error table describes the code. That means the full event text now has to be assembled rather than read from a literal. I would rather have that assembly in one function that sits with the catalogue, `catalogueMessage(code)`, than keep a pass-through in a consumer file. So I am deleting `errorText` here and calling `catalogueMessage` at every site: codes 0001, 0002, 0004, 0005, 0008, 0009, 0010, 0011, 0012, 0014, 0015, 0017 and 0018 in this file, and the same swap in the reader file. I could instead call `ErrorCatalogue::text` directly everywhere. But then whether the prefix is included would be settled by each caller's habit and not in one place, and I would have to check how the table-side text is produced anyway.

The statement accessors get English names in the same pass: `caixaUtilizada` becomes `preLabelUsed`, `sifEmpresa` becomes `companySif`, and `preEtiquetaPorId` becomes `preLabelById`. The bound parameters stay the same (`id_pre_etiqueta`, `codigo_empresa`), and so do the columns read back (`sif`, `id_linha_producao`). `Q_LinhaProducao` keeps its name for now. The statements file is being reorganised in the same change, so I need to confirm that the SQL text of each renamed accessor comes through byte for byte. Every caller of the old names also has to follow, including the reader's `preEtiquetaPorId` use. In the reader file I am also renaming a couple of locals to English (`linha` to `lineRow`, `numero` to `preLabelId`) while I am there.

The risky part is text drift. Callers such as `reportLost` append to the catalogue string (": fila de leituras cheia, …", ": %1, %2 leituras descartadas", ": " plus the code). So `catalogueMessage` must probably return the prefixed event text exactly as `ErrorCatalogue::text` did, with no trailing space or changed separator. Code 0010 is odd: its table description includes the code itself, while the other codes are listed by message alone, by a description of their own, or not at all. The `InTable` split has to keep that, but the event text for 0010 should look like every other code. The control flow here does not change. ERROR_0018 still overrides whatever came before, the 0005 path still sets `preEtiquetaExiste`, and the Asuan empty-pieces check still fires only for that supplier.

Beyond the two files, I still need to look at the header that declares `errorText`. If that declaration lingers after the definition is deleted, any remaining caller would fail at link time and not at compile time. Every other user of the old statement names needs the same check.

For tests, I want each check that fails to produce a `vERRO` equal to the full "ERROR_nnnn: …" string for its code. At minimum that means 0001 for a non-numeric product, 0005 for a used box, 0010 for Asuan with "00" pieces, 0014 for a missing line, and 0018 for an uncollected sample. I also want the lost and refused reports to keep their exact suffixes. The error table rendering should match what it printed before, including 0010's self-prefixed entry. Finally, a small test should assert that the renamed statement accessors return the same SQL as before.